The same one-move king-capture position (upper gold on (4, 7), pawn on (5, 8), silver on (6, 7), lower king on (5, 9) and friends) is typed out by hand in several test files. Keep one shared definition so the tests cannot drift apart and stay easy to read.

Yardstick.TakesTheKingAtOnce builds its position inline with position_of and a seven-piece list. ComSearch.TakingTheKingEndsTheSearchAtOnce uses the identical list, and the engine search tests have their own local capture_in_one helper with it too. If one copy is edited, the tests would quietly stop checking the same situation. I want a single king_capture_in_one() that all of them call. It needs to live somewhere every test file can reach, probably a shared test header beside position_of; I still need to check where that header sits. The engine test's local capture_in_one goes away, and its callers switch to the shared name.

Callers that change the position afterward, such as adding to upper_hand or putting a pawn on (1, 8), keep working because the function returns the GameState by value. The tests themselves need no new assertions: each should pass unchanged, so the expected move to_x of 5 here must still hold. The comment above this test stays, since it describes the shared position.